When a lot edit is saved and the record is unchanged by others, but the event log refuses its lock or the write itself is refused, the save silently fails. The user sees no message and believes the edit was saved. The user should be told that the edit was abandoned.

Today save_edit checks that the receipt and record are unchanged: the record is not deleted and its counter matches the buffer. If so, it assigns LOTM_NB_UPD and calls logged_write, but it discards the result. The comment claims that a refused write is raised where it is made. That does not hold when the event log's lock is refused, so in that case nothing is reported. The only refusal the user ever sees is kEditAbandoned, and that happens only when `same` is false.

I'll keep logged_write's result in a `saved` flag that starts false. When `same` held but `saved` is false, I'll refuse with "MODIFICARE ABANDONATA !". This goes after release_all and the reselect and go_to, so locks are already released before the message appears, matching the existing kEditAbandoned path. Using else-if means a concurrent change still gets only its own message, never both. The sibling save_edit functions for invoice lines and articles need the same treatment. A test should make the log lock fail with an otherwise unchanged record and check that the refusal is raised and nothing is written.